The credits document carries settings, namely the split word and the footer line, but the editor gives no way to change them. A user who wants to adjust them has no menu entry for it. The Abspann menu should offer a settings dialog that edits these values, and accepting the dialog should be a single step that can be undone.

Right now createActions registers the two credits commands, the RPG Maker commands and playing the credits, and createMenuBar puts exactly those two into the "&Abspann" menu. Nothing opens the document's settings. I add a third command, creditsSettingsAction, with the caption "Abspann-Einstellungen...", which calls editCreditsSettings. I place it after a separator in the same menu, because it configures the credits rather than exporting or previewing them. Putting it under Bearbeiten would split the credits features across two menus.

The slot opens a modal CreditsSettingsDialog seeded from the document's settings. Only on Accepted does it hand the result to CreditsSession::setSettings, which pushes a single SettingsCommand, and only when the values actually differ. Cancelling therefore leaves the undo stack untouched, and so does pressing OK without changes. The action struct and the header also need the new member. The menu test's data table gets a row checking that creditsSettingsAction lives in creditsMenu, has no shortcut and opens a CreditsSettingsDialog window.